The crawler has no politeness controls. Every configured connection can hit the same host at once, there is no pause between requests to one server, and a 503 with Retry-After is not honoured: the crawl cannot hold a page back and come to it again later. Users want to cap connections per host and set a per-host delay, in the settings and as `--per-host N` and `--delay MS` on the `crawl` and `resume` commands. When only waiting pages are left, the document must still wake up when their time comes rather than stall.

Today CTamsoDoc builds its Crawler in two places, startProcessing and resume, each with the same make_unique call taking the web, transfers, imaging and connectionCount(). Neither passes a per-host cap or delay. runCrawlTask sets m_crawlWaiting when a step starts nothing and is not Complete, and only slotFreed calls wakeCrawl. That was fine while the only thing to wait for was a running transfer. Once the crawler can hold a node back for a host delay or a Retry-After, no transfer end is coming to wake us, and the crawl would hang.

I'll pull the construction into one makeCrawler helper so both paths also call setHostLimits. I clamp connectionsPerHost to 1..Settings::kMaxConnectionsPerHost and hostDelay to 0..Settings::kMaxHostDelay, the same ranges the CLI parsers check, so a hand-edited settings file can't feed nonsense. That beats copying the limit call into both sites. After a non-Started step I ask the crawler for timeUntilDue(). If there is a due time, the result is Step::Waiting and an m_armTimer callback is set, I arm it with that duration. A new timerExpired then calls wakeCrawl just as slotFreed does. Keeping the timer behind a callback means the document doesn't tie itself to a GUI or event loop. The CLI session and the UI can each supply their own, and a missing callback just means no timer is armed.

Edge cases: a due time of zero should still arm, so the wake comes on the next turn. For a busy slot result I leave it to slotFreed. Tests on the crawler side should pin down the Retry-After wait: seconds, past and future dates, the two-minute cap and the 1 s fallback for bad or missing values, all with the injected clock. They should also check that a suspended crawl turns a retry-waiting node back into a plain unprocessed one. The session wiring of m_armTimer still needs a look.